When an upload fails, the editor keeps the voice recording so the user can send it later. But a press of the voice button too short to count, or a recording the microphone never wrote, still throws that kept recording away. Only a real new recording should replace it. A failed recording should tell the user so.

Today, once the recorder stops, EndRecording deletes any kept m_pendingVoice that differs from m_recordPath. It then makes the new path pending and computes m_pendingSeconds from GetTickCount minus m_recordStart. All of this happens before it checks whether anything was written. A zero-second press therefore becomes the pending voice and goes to StartSave. An unwritten file goes to DropVoice(true), which probably discards the new pending path, so the earlier kept recording is already gone either way.

I'll compute the seconds into a local first. When the recording was not written or counts zero seconds, I'll delete only the new file at m_recordPath and leave m_pendingVoice and m_pendingSeconds untouched. If nothing was written, I'll show "录音失败". Only a written recording of at least one second replaces the kept one and starts the save. Setting m_folderSegment stays unconditional, and releasing capture is unchanged. A test should fail an upload so a recording is kept, make a press of 400 ticks, and check that the kept file is still on disk and still pending. It should then check that a proper new recording does replace it.